The ffmpeg command-line test table has grown awkward. Every row carries a ReplayGain column that is false everywhere except a few loudness rows at the end. Those rows spell out the entire argument list again by hand, so a harmless change to the ordinary command line means editing them too, and it is hard to see what they actually check. I want the ReplayGain cases to check only what ReplayGain adds to the ordinary command line: where the loudness measurement branch goes and what it contains. The ordinary rows should go back to describing plain conversion.

Right now `commandLine_data` has a trailing bool column `replayGain`, and `commandLine` copies it into `AppSettings::ReplayGain` before comparing `arguments(input, outputDirectory)` with the expected list. Sixteen or so rows append `<< false`. Five rows append `<< true`: "measured", "measured after the filters, downmixed as flac does", "opus downmixed in its input's format", "m4a downmixed in float" and "unknown format not measured". Each one rebuilds the full list from `head`, the codec arguments, `streamTags` and the output path. The useful content of those five is only the `-af` value: `asplit=2[written][measured];[measured]`, then a per-format resample or downmix, then `ebur128=peak=sample:framelog=verbose,anullsink`. Everything else repeats what the other rows already check.

So I am going to take ReplayGain out of `commandLine` entirely. I drop the column, the `QFETCH` and the assignment, and strip the `<< false` from every row. The ordinary rows keep exactly their current expected lists. The measuring cases move into their own data-driven test. Its columns are format, channel count, user filters, and a `branch` string. The branch holds only the resampling and downmix text that comes before ebur128, and it is empty when the format is not measured.

That new test computes its expectation instead of writing it out. It starts from `freshSettings()`, sets the format, channel count and filters, and calls `arguments("/m/a.flac", "/o")` with ReplayGain off. Then it turns `AppSettings::ReplayGain` on and calls again. When the branch is non-empty, I take the off list and splice in the measurement. Without user filters I drop only the last element, the output path. With filters I drop the last three, the existing `-af`, its value and the path. Then I append `-af`, the joined filter string and the path again. Because the off list comes from the same function, the test pins only the difference ReplayGain makes, which is what I want. Writing five full lists with a pre-built helper would have been the obvious alternative, but it keeps the duplication I am trying to remove.

Dropping three elements assumes that when filters are present, the `-af` pair sits right before the output path and is the only `-af`. That holds in the existing rows, where `-af` always comes last before the path. The filter prefix also assumes `UseSoXresampler` is off after `freshSettings()`. Otherwise the off list's `-af` value would start with `aresample=resampler=soxr,` while the expectation writes just `filters + ","`. The old flac row had soxr on, so this one case changes slightly, and I should check the default that `freshSettings` gives. For aiff the branch is empty, so the expectation is the unchanged off list, which is the "not measured" case.

Since `commandLine` no longer sets ReplayGain, each row relies on it being false. It probably is, because `freshSettings()` resets settings, but I should confirm that the new test turning it on cannot leak into later tests.

The new test should pin down five things. The mp3 branch formats to the listed channel layouts. The flac branch downmixes with `ochl=1c:rematrix_maxval=1` after the user's `volume=2`. Opus formats to its input layout before resampling. M4a resamples in float with `ochl=2c`. An unknown format is left untouched. The comment above the new test should say that measurement runs beside what is written, after the user's filters, on the downmix the output gets.